The session history kept across launches should not grow without limit. As launches pile up it should keep only the five newest entries, dropping the oldest. Otherwise the persisted history keeps growing with every start of the app.

The test OneEntryPerLaunchPersistedWithItsLatestSession already checks that each launch persists one entry carrying its latest session, and that sessionIdAt resolves only strictly earlier entries. Nothing pins down a limit on how many entries survive, so a regression that stops trimming, or that trims the wrong end, would go unnoticed. I want the bound made explicit: five entries, newest kept.

I extend this test instead of writing a new one, because its fixture already has a clock (now) and a history built up. I run six more launches, each an hour later so the entries are distinct in time, and give them the session ids u0 to u5. Then I read sessionHistory from a fresh launch and expect exactly five entries, the first being "u2".

That first entry is what proves the oldest were dropped and that the list runs oldest first. Reaching "u2" rather than "u1" probably means the fresh launch itself takes one of the five places. I should confirm that against the trimming code.